When another program already holds a serial device, the bridge reports "Permission error while locking the device". That sends users off to check device groups and permissions when the real problem is that another process holds the port. The error should name the holding process (its pid and, where known, its program) on systems that keep serial lock files.

Today TComPort::Open copies serial_.errorString() as it is. Qt returns PermissionError both for a real access problem and for a UUCP-style lock file left by a live process, so the message points the wrong way. The platform header is the natural place for a query about the lock holder, because lock files are a Unix tradition. Windows and the other platforms get stubs that return nothing, plus a second function that says whether the query means anything. A test can then expect the improved text on Linux and Qt's own text elsewhere. On Linux I mean to check the folders Qt checks, in Qt's own order. I will try the lock name for the path as given and also for the canonical path, since a by-id link and the ttyUSB node it resolves to give different LCK.. names.

There are edge cases to handle. UUCP tools write a padded pid on its own, while Qt adds the program name on the second line. If that line is empty, /proc/pid/comm can supply the name. A stale lock must be skipped, so liveness uses kill(pid, 0), and EPERM also counts as alive. A pid that fails to parse, or that is not positive, is skipped too. The caller rewrites the message only on PermissionError and only when a holder is found. The bridge test should pin the exact text "Device in use by process N (quaylink)" when a second bridge holds the device.